When a file is moved to another file system, the move copies it and then deletes the source by name. If another program saves a new version of the file during the copy, the way editors do by writing a new file and renaming it over the old name, the move deletes that new version. The user's latest save is lost, and the destination holds only the old content. The move should never delete content it did not copy. If the file is replaced mid-copy, the move should fail, leave the new version in place and leave nothing at the destination.

Today copyThenRemove takes a stat of the open source descriptor before copying. After the copy it checks with fstat that size and modification time are unchanged and that the bytes copied match the starting size. It then closes the input, renames the temporary into place with renameNoReplace, syncs the folder and unlinks the source by its path. The fstat check only sees the file we hold open. If someone renames a new file over the source name, our descriptor still points at the old, unchanged inode, so every check passes. The final unlink then removes whatever the name points to now, which is the new version.

The fix is to keep the input descriptor open until just before the unlink. At that point I lstat the source path and require the same st_dev and st_ino as the starting stat. I also fstat the descriptor again and compare size and mtime once more. I'll factor those three fields into a small helper so both checks read alike. If either check fails, I unlink the target we just placed and return EAGAIN with the same "changed while it was being copied" description. The earlier error path must now close `in` itself. A short window between the check and the unlink remains; closing it would need an unlink-by-descriptor primitive, which probably isn't available, so I keep the check as close to the unlink as I can.

The test moves a 64 MiB file from /dev/shm, skipping if that isn't a separate device. A thread waits until a dot-prefixed temporary appears in the destination, then renames a "new version" over the source. Afterwards the source must hold the new version. If the move still succeeded because the race was missed, the destination must hold the full old content. If it failed, the message must match and the destination must be empty.